The video export source code uses single-letter parameter names. The data callback takes its parameter block as `p`, and the setup and dispose routines take the export record as `v`. Elsewhere in the project, parameters carry `in`, `out` or `io` prefixes that show direction, and the rendering and buffer code is being brought into line with that. In these functions you cannot tell at a glance which arguments are read, which are written, and which are both. Rename the parameters to follow the project convention. Exporting must behave exactly as it does now.

Three functions here break the naming convention. The first is `myVideoExportGetDataProc`, the callback QuickTime calls for each frame. Its second parameter is a `MovieExportGetDataParams*` called `p`. The function reads `requestedTime` from it and fills in `durationPerSample`, `actualSampleCount`, `descType`, `actualTime`, `sampleFlags`, `descSeed`, `dataPtr`, `dataSize` and `desc`. The others are `SetUpVideoExportSource` and `DisposeVideoExportSource`. Each takes a `VideoExportData&` called `v`. The setup routine fills in nearly every field of that record, and the dispose routine releases them and then resets the whole record.

The parameter block is both read and written, so `ioParams` is the right name. The same holds for the record in the setup and dispose routines, which gets `ioData`. The other files changing alongside use the same scheme. `CreateContextFromBuffer` takes `inBuffer`. `ReadRenderParamsFromTrack` takes `ioParams`, while `WriteRenderParamsToTrack` uses `inParams` because it only reads. `PrepareBand` takes `inTask` and `outBand`. I want the names here to match that split between `in` and `io`, not introduce a third style.

Inside the data callback I am leaving the local `auto* v` alone. It is a `static_cast` of the opaque `inRecord`, not a parameter. Renaming it would touch every line of the callback for no gain in clarity, and the convention is about parameters. The same goes for the short locals `S`, `r`, `t` and `m`, which stay as they are. One thing to watch: inside the data callback, `v` is the record, while in the other two functions the record parameter becomes `ioData`. That is a little inconsistent, but the callback never sees a reference named `ioData`, so nothing clashes.

This has to be a pure rename. I need to catch every use of the old names, including the ones passed on to other calls. The callback hands its parameter block to `AnswerDrawnFrame` in two places. The setup routine passes the record's address, now `&ioData`, to `MovieExportAddDataSource` as the refcon. The dispose routine ends with `ioData = VideoExportData();`. If I miss one, the compiler will usually catch it, because `p` and `v` would no longer be declared. The risk is a shadowing case. In the data callback, `v` still exists as the local pointer, so a leftover `p` fails to compile but a leftover `v` would not. I will check that nothing in the callback starts pointing at the wrong object. The declarations in the header, if any, probably use their own parameter names; I still need to look, though the names do not have to match for the code to compile.

I am not changing any logic. That includes the 21-to-20 duration adjustment when the time scale is 600, the tolerance of one sixtieth of the time scale, the `eofErr` return, and the order of the `ThrowIfNil_` checks. I am keeping them even where they look odd, because a rename mixed with behaviour changes is harder to review.

No new test is really needed, since behaviour does not change. The existing export tests should still pass, and a full build should show no new warnings. It is worth running any export of a rendered-tween movie and of a plain pass-through movie, so that both the rendered path and the stored-sample path of the callback run once after the rename.